When a modal progress dialog is open and the user closes the main window through the window manager (the title-bar close button), nothing happens. The dialog blocks the window, so the close is dropped, and a long-running job cannot be ended that way. That close should behave like SIGTERM or SIGINT: stop the work running in the dialog, then close the main window and exit the program.

Today Close() is reached only from the termination signals. It ends every modal loop first and then closes the main window as the user would. While a modal dialog is up, the main window is blocked, so a window-manager close request aimed at it never becomes a Qt close event we can act on. It is probably swallowed at the native level. So I want to catch it at the native level. That means a native event filter that sees the X11 close message for main_ and, when the window is blocked, calls a callback. Overriding closeEvent on the main window would not work, because Qt never delivers the event in that state.

The header gets a forward declaration, a WatchBlockedCloses() step, and a unique_ptr member for the filter. Start() installs the filter after CreateBeacon(), and Exit() removes it from qApp before resetting it, so nothing calls into a dead object. The callback must not run Close() inside the window system's event, because Close() unwinds nested event loops. So I queue the call on this with Qt::QueuedConnection. I also update the comment on Close() to name this new caller. A test should pin down three things: a close message for the blocked main window fires the callback, one for another window or for an unblocked main window does not, and the filter does not swallow unrelated events.